The frame small-streams damage tests take far too long in the slow (sanitizer) build, because every run builds a new parser and that is expensive there. The slow build needs a much lighter but still meaningful pass. Also, the two-level case runs no streams in the slow build at all, and it should run at least one. The normal build must keep full coverage.

Under QUENDRIX_SLOW_BUILD, kStreams is 6, and check_every_damage tries every damage with the stream unsplit, split once at every byte position, and split at all positions together. Each of those runs makes a parser, so the cost grows with stream length times damages. Under a sanitizer that dominates. Also, DataMadeOfFramesOneAndTwoLevelsDeep passes kStreams / 8 for the two-level case, which is 0 when kStreams is 6, so that case silently tests nothing in the slow build.

I'll drop the slow-build stream count to 2 and add a kSplitEvery switch. When it is 0, single splits are kept only at cuts that are multiples of a quarter of the stream length, which is roughly three points. The quarter is clamped to at least 1, so very short streams still split at every byte. I keep the unsplit case and the split-at-every-byte case in both builds. The normal build keeps kSplitEvery at 1 and 40 streams, so it is unchanged. The two-level call is clamped with std::max(1u, ...) so it always runs at least one stream.